The rod-and-number exercises (naming a rod, picking the rod for a number, and building 11–20 with the 10 and a second rod) cannot yet show a child the right answer. Other exercise families are getting shown answers, and these screens need one too. It must always pass the screens' own checks.

Today the naming screens decide right or wrong inline with `k == targetRod_`. Nothing in the model header describes what a correct answer looks like. So a demonstration built in the widget code could drift from the check. I want both the check and the solution in this widget-free header. The check becomes a `namesRod` predicate that both screens call. The solution is a single press whose place is the target, so a screen maps it onto its own number button or rod.

For `TensBox`, the answer depends on state. The 10 goes at the left end (place 0, units offset 0) unless it is already placed. Then comes the completing rod at offset 10. With no target drawn, the solution is empty. A test should loop targets 1–10 for naming. It should also loop 11–20 from empty and with the 10 laid, checking the move count, the offsets and that replaying the drops gives `TenPlaced` then `Right`.